The HUD context carries the open menus only as a read-only pointer, and it has nowhere to hold per-player input state or the inputs that menu painting needs, such as whether the mouse cursor is bypassed. The HUD pass needs these supplied through its context, so that menu drawing can be driven and tested without a real cursor or live input.

HudContext today holds timers, network state, HUD menu items and a pointer to the menu stack. That pointer is typed const ui::MenuStack*, so the pass can read the stack but cannot drive it. It also has no field for player input or for the inputs that menu painting depends on. I want the pass to take everything from the context. So I make the pointer non-const and add two members, HudPlayerInputs player and MenuPaintInputs menuInputs, both declared in hud/hud_inputs.hpp, which this header will include. I choose to group these into small input structs rather than add loose fields next to frameRate and remoteConnection, because that keeps them together and makes it easy for tests to override them.

Dropping the const means every place that assigns ctx.menus still needs a look, in case any of them passes a pointer to a const stack. The tests should set menuInputs.mouseBypass so that no cursor is assumed. The existing test that checks the version label appears only on the main menu without a world is one that needs this override. It should keep passing once the stub is in place.